Moving through a table dataset and posting records costs more than it should. Every move rebuilds the same SELECT text and searches for each field by name. Every lookup rebuilds its statement. Every post, even a plain insert, reads the row back and then asks every lookup field again. Bulk work that walks or inserts many records pays this on each step. I want these paths cheaper. The record after a move or post must still hold exactly what a fresh read of the stored row would give, and filters, master–detail links and defaults must behave as they do today.

Today `fetchOne` rebuilds its statement on every call. It builds the column list and the ORDER BY, with the direction appended to each key, and formats the whole SELECT. In the row callback it calls `findField` for every column and finds the sort key with a nested loop over `m_order` and all columns. `lookup` also formats its SELECT on every call. None of that text depends on the row or on the condition. Building it again each time costs work, and it may also stop the database layer from reusing a prepared statement, since the text is recreated rather than kept.

My plan is to build the fixed parts once. The constructor already walks the columns to add fields, so I keep a `Field*` per column and a pointer to the identity field there. A separate builder computes the select head, the ascending and descending ORDER BY strings, and the indices of the order columns. The constructor calls it, and `setOrder` must call it too, or the strings go stale. A name in `m_order` that matches no column adds no key index, as now, but still goes into the ORDER BY text, also as now. `fetchOne` then only joins the head, `conditions(condition)` and one of the two order strings. For lookups I cache the statement text by key and result column name in a hash. I don't build every pair up front, because most pairs are never asked for.

The larger cost is in `post`, which always calls `fetchCurrent`. For an update I keep that read. I only see changed columns being bound, and other columns could differ in store. For an insert that bound every column, the row holds exactly what the fields held. The only new value is the identity, which I expect is already put into its field by the time `post` asks. That still needs a look, as does whether `m_rowid` is set from the insert. So `writeRecord` records whether any column was left out so that a default applies. In that case the stored value is unknown and I fall back to the read.

Visibility is the other catch. The re-read also answers whether the row still falls inside the dataset. With a filter I can't evaluate it myself, so any non-blank filter means a read. With a master, the row is visible only if the master is active and has a record, both link fields are non-null, and they are equal as integers. Otherwise I read. When I skip the read, I still run each field through `toStored` and `fromStored`, so the value takes the same form a read would give it. I rebuild `m_key` from the stored forms too, so later cursor moves compare like with like.

Through the base `Dataset`, the new hook defaults to `fetchCurrent`, so query datasets don't change. It also reports which single field changed, here the identity. `recordLoaded` can then refresh only the lookups keyed on that field instead of all of them. `setFieldValue` can pass the edited field the same way. When nothing is named, everything is refreshed as before.

Tests should check that after an insert the record equals a fresh read in three cases: every column given, a default applied, and the row outside the filter. The last should leave no current row. Separately, reusing statements should not change results. A select re-entered from its own callback, more distinct statements than are kept, a failed exec, a throwing callback and a half-read query should leave no lock, and another session's write should stay visible.